Poster PDFs cut the map badly. The first page in each row and column is filled to the edge of the paper, and whatever is left over lands on a thin strip at the far side. On a 16 × 20 hex area this gives a full page next to a narrow sliver. The pages should instead share the area evenly across and down, so that a printed poster assembles from balanced sheets. The tests should state this layout and should not depend on default orientation or look.

Today PagePlan::PageArea takes the page size as MapBox.size() divided by Scale. It then places page (column, row) at that stride and clips the result to the area. Every page except the last in each direction therefore takes a full box, and the remainder falls to the last one. In the test, with 1440 × 1800 pixels on 1000 × 1500 device-pixel pages, the pieces are 1000 and 440 wide and 1500 and 300 high. That is the lopsided poster users see.

I want the planner to choose each page's share in hexes, stored as Part, and a Pitch in layout pixels per hex. PageArea then becomes the even share, stepping by the share minus the overlap, so that neighbouring pages also get the Overlap the poster now supports. An alternative is to keep the MapBox-derived size and centre the remainder, but that still leaves unequal pieces, and it cannot express overlap. For this test the new layout is two 720 × 900 pieces in each direction. The page keeps its own Scale, so a share smaller than the page box probably just leaves margin rather than stretching.

Since the plan can now turn the paper and choose a look, the poster test should pin Orientation to Portrait and Look.Style to Screen. Otherwise Auto could pick landscape, or the print pitch, and change the numbers. The test should check all four rects exactly, in top-left row order. ExportSvg in the test helpers needs an optional style, defaulting to Screen, so that SVG tests can also request the print look. The overlap and legend-page paths still need their own tests elsewhere.